Several test helpers each write or read little-endian numbers with their own hand-rolled byte loops: the sparse image encoder, BMP and ACL builders, Samba attributes, FAT floppy edits and MBR setup. The copies differ in small ways and are easy to get wrong. The test support code should have one shared way to do this that all of them use.

The sparse image struct has its own lambda in Encode that appends the size as 8 bytes and each sector index as 4 bytes, low byte first. Its private Take reads a number the other way round, walking from the last byte down and shifting. Other test files repeat the same idea: Get16 and Put16 in the floppy helper, a local PutLittleEndian in the image layout test, and put lambdas in the BMP, ACL and Samba builders. I am moving all of these to one byte-order header in test support, with append, get and put functions, and including it everywhere. For this file that means Encode calls AppendLittleEndian and Take calls GetLittleEndian at offset 0, casting bytes to int.

Take keeps its own remove_prefix, so its callers see no difference. Two things need a check. First, the shared reader must treat chars as unsigned, as the old loop did, or bytes of 0x80 and above will come out wrong. Second, the 8-byte path must not overflow a shift. A test should round-trip Encode and parse for a size with high bytes set and for a sector index with its top byte at 0x80 or above.